On a live run, how the watched folder's files are judged complete cannot be chosen. Some setups need polling with a settle time, for example when the system does not report that a file was closed after writing. Users need an option to force polling and set how many seconds a file must stay unchanged. Separately, `--watch ""` is accepted today. It should be refused, so that an empty folder name never quietly turns into a synthetic run.

Today `--watch` takes any string into `o.watchFolder`, and a live run is recognised elsewhere by `!o.watchFolder.empty()`. So `--watch ""` passes CLI11 and then behaves as if no folder were given, which is probably a synthetic run. I'll attach a `CLI::Validator` that returns an error text when the value is empty, named "FOLDER", and keep `excludes(bold)` and the group. A check on the parsed value is better than a later test in the run code because the user gets the usual CLI error at parse time.

The watch source now chooses between detecting closes and polling through `WatchSettings::detection` and `settleSeconds`. `KorvanthOptions` gains `pollSettle`, which defaults to -1; a value of 0 or more means polling. So I add `--poll-settle` in the "Live run" group, bound to `o.pollSettle`. It gets `finiteIn(0.0, 600.0)` and `needs(watch)`, since it means nothing without a folder. Its help text explains the automatic default. Elsewhere the value still has to be mapped into `WatchSettings` (forcing Polling plus `settleSeconds`); that code needs a look. Tests should pin down that `--watch ""` is rejected, that `--poll-settle` without `--watch` is rejected, that values outside 0–600 are rejected, and that 0 is accepted.